The report engine's public names still use inherited prefix conventions that don't match the rest of the code. Examples are the ELRError exception, enums like TPrintMode with values such as pmPrint or psLineOnly, TLineVectol, TPaperSize and TPrinterOrientation, and PascalCase members. Callers have to decode these cryptic names and mix two naming styles. I want the shared types and their enumerators to have plain, descriptive names in the project's usual style. The user-visible error messages and all behaviour should stay exactly as they are.

This header holds the report engine's shared vocabulary: the exception type, the print-mode and print-status enums, the line direction, paper size and orientation enums, plus Font and the pen-style mapping. Some of it already reads well, such as ReportAlign, VerticalPlacement and BoxShape. The rest carries prefix-style names like TPrintMode::pmPaginate, TPrintStatus::psEndNow, TLineVectol::lvHorz and TPaperSize::psNone. One of these is also misspelled ("Vectol"). Because these are enum classes, the pm/ps/lv prefixes only add noise. They also collide in meaning, since "ps" stands for both print status and paper size.

I rename in place rather than adding aliases. Keeping the old names beside the new ones would leave two spellings in use indefinitely. The renames: ELRError becomes ReportError, TPrintMode becomes PrintMode, TPrintStatus becomes PrintStatus, TLineVectol becomes LineDirection, TPaperSize becomes PaperSize, and TPrinterOrientation becomes PageOrientation. I pick enumerators that say what they mean. psLineOnly becomes OutlinesOnly and psEndNow becomes Skip, which matches the comment's wording. pmNone becomes Idle. psNone becomes Unset, because the page code treats it as "no paper size chosen". PageOrientation keeps its explicit values 1 and 2, since they are the printer's codes and go straight to setPaper. The exception stays a runtime_error carrying the message untouched.

Every user of these names has to follow. That includes the page code (setPaperSize, applyPaperSize, the printMode switch in pageNumber, the paper-setup throw), the items' public members such as text, lineWidth and transparent, and the tests. The comments that refer to the items' lineStyle field change case along with it. The existing tests already pin the behaviour. The mode-transition table checks the Japanese error strings and the resulting PrintMode, and the text placement tests check positions. Once the tests are renamed, they should pass with identical expectations. That shows the rename changed no behaviour.